Bulk readers and writers of the in-memory stream buffer work on raw bytes today. Each caller reserves room, casts the raw data pointer to its element type, computes byte offsets, and checks for itself whether the stored data covers what it reads. The harmonic tables and the sample quantization both do this by hand, and the sizing and short-read logic is repeated and easy to get wrong. Callers need typed, bounds-checked access to the stored elements. A short buffer should raise the same "Stream read error" as reading the elements one by one, and an oversized request should raise the usual growth error before anything changes.

Today TMemoryBuffer exposes Reserve(endOffset), raw Data() pointers and CommitWrite(endOffset). Every bulk user works out a byte count itself. BuildHarmonicTables multiplies K by N, guards against int64 overflow by dividing the max by 4, and passes -1 to Reserve so it raises. It then reinterpret_casts Data() to int32_t*. QuantizeData checks n*8 against the values' Size() by hand and throws EReadError itself. The element size, the overflow check and the read bounds are all duplicated in callers that know nothing about the buffer's rules.

I'll move this into three templates on the buffer. Elements<T>(first, count) returns a const span and calls RaiseReadError when first or count is negative, or when the range runs past size_/sizeof(T). I compare with count > stored - first so the check cannot overflow. A partial trailing element does not count as stored, so a double at byte 8 of a 12-byte buffer fails. ElementsForWrite<T>(count) refuses a negative count, and any count whose byte size exceeds INT64_MAX, with the growth error. It then calls Grow and returns a span from offset 0. CommitElements<T>(count) extends the size if needed and sets the position after the elements, which matches what CommitWrite did. Making RaiseReadError and RaiseGrowthError private static members lets the inline templates raise errors. It also lets ReadBuffer share the exact message. I'm keeping spans rather than raw pointers, because the span carries the length the check produced.

Reserve, Data and CommitWrite go away. The harmonic tables switch to the typed calls. Quantization probably goes through a new helper, and any other users of the raw pointers still need a look. A test should pin down several things: the size and position after a commit, a tail view, an empty view at the end, a read one element too many, a mixed-type overrun, a negative first, and an oversized write request raising EStreamError.